The raw-materials list window and its siblings (feed types, recipe preparation, mixing) are still called TForm5, TForm6, TForm10 and TForm12. They all work on a shared data module called TDataModule2 whose tables are Table1, Table2, Table3 and Table5. Nothing in these names says what a window shows or what a table holds, so every reader has to look the mapping up again. I want the windows, the data module and its tables named for what they are, with no change at all in behaviour.

The raw-materials window today is TForm6, built from a TDataModule2 reference. Its list traits point the list at dm.Table3, with the counts kept in dm.Table5 under the field "sir", a first position of 1 and a limit of rawLimit, which is 400. On activation it hides the panel and counts the selected rows of Table3 into selectedRawCount. It then binds Panel1 to Table1 and Table3 and moves to the first row of Table3. On close it cancels any highlight on Table3 and flushes both Table3 and Table5. Buttons 7, 8 and 9 clear all selections, highlight by the NAIM key, and cancel the highlight. The code works. The trouble is that "Table3" only means raw materials if you already know it, and the same holds for Table2 (feed types), Table1 (characteristics) and Table5 (counters).

I rename the class to RawMaterialsWindow and the data module to store::DataModule. The tables become rawMaterials, counters, characteristics and feedTypes. The other windows get the same treatment: TForm5 becomes FeedTypesWindow, TForm10 becomes PreparationWindow and TForm12 becomes MixWindow. The data module members are shared by all of these windows, so renaming them in one place forces the rename everywhere they are used. Doing only the raw-materials file would leave a module that cannot compile. A half-way state, such as references or typedef aliases kept next to the old names, would let the old names live on indefinitely. Comments that map Table3 to raw materials only move the lookup somewhere else. A clean rename across the module and its users is simpler and leaves nothing to untangle later.

I keep the scope to the class, the data module and its tables. The widget and handler names inside the windows (DBGrid1, Panel1, Button7Click, FormActivate, and so on) stay as they are. Renaming them too would make this step much larger and mix two concerns. Only their class qualifiers change, in the connect calls and in the definitions.

Some strings must not change. The column names "NAIM", "PREM", "sir" and "KK" name stored fields, and the column captions are user-visible text. The preparation window still sets its object name to "Form10". That string may be relied on by something like saved settings or lookups by name, so I leave it alone unless a check shows nothing depends on it. I also keep the lists:: and store:: helper calls the same. That covers countSelected, clearAllSelections, highlightByKey, cancelHighlight and clearNewRawMaterial, which differ only in taking the renamed tables or module as arguments.

Beyond the four window sources, several other places still need updating and still need a look:
- the window headers;
- the data module's own declaration and definition, including wherever the tables are opened;
- lists::clearNewRawMaterial and any other helper whose signature takes the data module;
- whatever code creates and wires these windows, such as the main window and the openers passed to setRefinementOpeners;
- any tests that name the old types.

A careful search for TDataModule2, TableN and TFormN across the project should come back empty afterwards.

Since behaviour must not move, the tests should pin down what the window does, not what it is called. For the raw-materials window that means several checks:
- activation counts the selected raw materials and leaves the first row current;
- closing flushes both the raw-materials table and the counters and leaves no highlight;
- highlighting by name shows only the matching rows;
- "Отменить весь отбор" zeroes selectedRawCount.

Similar checks for the feed-types grid and the preparation grids would confirm they still bind to the right tables. Building the whole project is itself the first check that no reference to an old name was missed.